Adding many new pages in one commit is slow because every page allocation writes the free-space pages as a separate change set, outside the session's transaction. With sync on, the cost grows with each page added. Bulk growth of a database should cost roughly the same per commit no matter how many pages it adds. The storage benchmark should show this for large counts with sync on.

Today each allocation in a session writes the free-space pages at once, outside the session's transaction, as its own change set. The benchmark comment says so, and BM_AddPages measures it for only 100 pages, with and without sync. With sync on, every change set probably waits on the disk, so a commit of N new pages pays N durable writes of the free-space pages. I'm changing this in the engine code, which isn't in this file. The session keeps a reserve of free pages and refills it in runs that double in size, each run being one change set of the free-space pages. The number of change sets then grows with the log of the page count, not linearly. I prefer that to moving free-space changes into the session's own journaled transaction, which would mean reworking how allocation works with the rollback journal.

In the benchmark file the header and the BM_AddPages comment need to describe the reserve rather than per-allocation change sets. I'm also adding a 10000-page case with sync on, where the old linear cost would show most clearly. I still need to check in the engine what happens to reserved pages that go unused when a session ends or rolls back, so they aren't lost from the free-space map. A test should check that after many allocations the free-space pages are consistent and that no pages leak.